The mouse only steers the camera. A piece can be selected only by typing its digit, and there is no way to move or turn it from the scene. Clicking a piece should select it. The right button alone should turn it. Holding the left button in move mode should pull it cell by cell towards the pointer. A left double click should switch between move and turn mode. Clicking a roller should turn the selected piece, and clicking empty space should end the selection. Without this the puzzle cannot really be played with the mouse.

Today this header declares the window handlers: key down and up, typed characters, button down and up, and mouse move. Input goes to the camera while nothing is selected, and the digits '1' to '7' select pieces. Nothing turns a press on the scene into a pick, a turn or a drag. The window also has no double-click handler. I want the window side to build a message and hand it to one routing entry point in a separate routing header. That header keeps the window handlers, and OnKeyDown gains a shift flag. This header then holds only the scene actions: pressOnScene, doubleClickOnScene, chooseDragDirection, dragUpdate and projectDragPoints, beside the camera functions. The view includes the routing header and adds a mouseDoubleClickEvent. The input tests switch to the routing header as well.

Pieces sit on cells, so a drag should move in whole grid steps rather than follow pixel deltas. I list the six neighbouring steps, plus a zero entry for no direction, as offsets of 10 along each axis. projectDragPoints records where the piece centre shows on screen, and for each step its projected offset and that offset's angle. chooseDragDirection picks the step whose projection points most nearly at the pointer and turns the direction marker along it. dragUpdate then steps while the pointer stays at least one projected step away on both screen axes. Each step is tested, and a refused one ends the call. A step seen nearly end-on projects to almost nothing, and that case probably needs care so the loop cannot run away.

Game also needs the chosen direction and the projected points, and selectionMode becomes an enum that is None exactly when nothing is selected. The timer tick should call dragUpdate while the left button alone is held in move mode, so a still pointer keeps pulling. Tests should pin these behaviours: direction choice from pointer position, stepping stopping at a refused step, a double click toggling the mode on the selected piece, a right-button press turning the piece, and a click on empty space clearing the selection.